The client keeps playing its music, voices and effects while its main window is hidden or another window is active, because sound keeps global focus. Sound should follow the main window instead and be silenced by the system whenever that window does not have the focus.

Today SoundDevice::init takes no argument, so the Win32 device has no window to bind its cooperative level to. Its buffers ask for DSBCAPS_GLOBALFOCUS precisely so they keep sounding while another window is active, and that is what the user hears as sound that never stops. The fix is to pass the main window's handle into init as a std::uintptr_t, which keeps windows.h out of the platform header, and drop global focus so the system mutes the buffers by focus. The value 0 has to stay valid for clients without a window, as in some tests. I am also adding 3D control to the main buffer. A 3D buffer only accepts one channel, so stereo waves must be mixed down to mono for it.

Every implementation of the interface changes with this: the Win32 device, the sim device, which records the window it was bound to, and the silent test device. initDirectSound passes the handle through. Every caller of initDirectSound still needs checking so it passes the real main window. Tests should pin down that the sim device stores the window it receives, that a failed init still turns sound off, and that the mono mixdown gets 8-bit (offset by 128) and signed wider samples right.